The HTTP client tests define their own loopback test server class inline: an httplib server bound to 127.0.0.1 on a free port and run on a background thread. Other test files that need a local HTTP server would have to copy it. Make this helper shareable across tests so every HTTP-facing test uses one maintained implementation, without changing how these client tests behave.

Right now the client test file carries a file-local LoopbackServer. It wraps an optional caller-supplied httplib::Server, or a default one. start() calls bind_to_any_port("127.0.0.1"), asserts the port is above zero, and runs listen_after_bind on a std::jthread. url() formats a scheme, host and port with a path. The destructor waits up to 500 rounds of 10ms for is_running() before calling stop(), because stop() only takes effect once the accept loop runs. That wait is the subtle part. It has to move as-is, or shutdown can hang.

I'll move the class unchanged into a shared testing header under the tessaly::test namespace. The client test then includes that header and adds a using-declaration, so its many LoopbackServer uses keep compiling without edits. I'm keeping the same interface: the constructor taking a unique_ptr, routes(), start(), and url() with the default "http" scheme. That way tests that pass their own server, possibly an SSL one, still work. The new header needs its own includes, such as httplib, fmt, gtest for ASSERT_GT, and thread. The build target probably needs updating so the test links it. The existing client tests are the check: they should pass untouched.